Each fuzzer run spends a good share of its time drawing layer thumbnails at the full palette size, which slows throughput. Thumbnails should still be drawn so that code path stays covered, just at a much smaller size, making every run cheaper.

The fuzz entry point builds one shared CMangaSystem the first time it runs and keeps it in a function-local static. Building it once is already meant to avoid the cost of the halftone screen. The engine in every run uses these settings, so layer thumbnails are drawn at whatever size the system holds by default, the palette's size. Drawing them at that size probably takes a good part of each run. Turning thumbnails off would save more time, but then the thumbnail code would get no fuzz coverage. Shrinking them keeps that path running and cuts most of its cost.

The setting belongs on the system. It is shared and built once, so I'll set it during that one-time construction: an immediately invoked lambda that creates the system, calls SetLayerThumb(4) and returns it. That keeps the pointer const and avoids repeating the call on every run. copySource is still reset on each run as before. I still need to check that SetLayerThumb accepts a size this small without clamping or dividing by zero in the scaling. A quick check should confirm that thumbnails still get produced and that runs get faster.